The scripted test server that FTP client tests run against only speaks the control connection. Scripts cannot offer passive mode, send a listing or file on a data connection, delay that data, keep the data connection open, or check what the client uploaded. Without this, data-transfer paths and their timing cannot be tested offline.

Today a reply line in the scripted server's header is either plain text or one of the directives "<close>", "<silent>" or "<raw>". There is no data channel at all, so tests cannot reach transfer code. I am also fixing an upload bug in the client. Some servers connect to an active PORT before STOR is sent, and DataAccepted must not start sending until the reply state is rsTransfer. The transfer reply then starts the send whenever the data socket is connected, no send is open yet and the data is not already done. The reply-state check in DataAccepted is what defers the early connection. These paths want scripted coverage.

I am adding header directives. "<pasv>" opens one data listener, lazily, and answers 227 with its port. "<data:TEXT>" turns a literal backslash-n into CR LF, sends, and closes. "<data-later:MS:TEXT>" does the same after a timer. "<data-hold>" does nothing. "<data-close>" closes with no data. If the client has not connected yet, the text is queued and sent when it arrives, and that needs pending-data members. Bytes read from data connections go into a string that tests can read. Tests should pin that queued data reaches a late connection and that uploaded bytes arrive intact.